Clicking the song position field to step it does nothing while the sequencer is running. You have to stop first, which is awkward when you want to nudge playback forward or back by a bar or beat. Stepping should work while playing too, and should move the transport. The Record and Drop buttons also do nothing when clicked, although the other transport buttons respond.

Right now clickPosition returns early for kSongPositionField unless state.stopped is set. Otherwise it steps the raw value at *position and stores it with an atomic_ref. While playing, writing the song position directly like that would fight the engine, which is probably why the guard exists. My plan is to step from the position the transport is heading to. While playing, a locate may still be pending, and repeated clicks must build on it rather than on the stale current position. Transport now declares a headingPosition for this, and I'll reach it through a headingSongPosition wrapper. The stepped result should go through moveSongPosition rather than a raw store, so it probably ends up in locate or the pending-position path. Locators keep the old direct store and stay stepped from *position. The limit still comes from kLastSongPosition or kLastLocator.

Separately, clickAtPoint's transport case lists Play, Stop and Pause but not kRecordButton or kDropButton. I'll add both to that case, so they go through transportButtonClick and waitForRelease. transportButtonClick still needs a look to confirm it handles those numbers. A test should cover several quick clicks while playing: each one should add up from the pending position, and stopped behaviour should stay unchanged.